kit-pack builds each member name from a file's path relative to DIRECTORY, joining the parts with "\". A file or directory whose own name already contains a backslash therefore becomes a member name that reads as a different path, and two distinct files can end up with the same name. Today the tool packs such trees without a word, producing kits that unpack wrongly. It should refuse them instead. Every offending name should be reported on standard error, not only the first, and the run should end with exit status 2. The usage text should state the rule.

ListFiles walks DIRECTORY with a recursive_directory_iterator and calls lstat on each entry. It skips directories outright, notes and skips anything that is not a regular file, and records regular files under their generic relative path. Elsewhere that path is probably turned into a member name by putting "\" between its components. Nothing checks the components themselves for a backslash, so a file named "a\b" in the top directory and a file "b" inside a directory "a" come out as the same member, and a single odd name can pass for a nested path.

The check has to cover directories as well as files, because a backslash in a directory name corrupts every member beneath it. Directories are currently skipped before anything else happens, so I compute the relative path first and test the entry's own filename (not the whole relative path) for '\\' on both directories and regular files. Special files are skipped anyway, so they can keep whatever names they have. I want the user to see every bad name in one run rather than fix them one at a time, so I print each one, count it, and continue. Once the walk is done, a nonzero count throws runtime_error, which presumably lands on the same exit status 2 path as the UTF-8 and read errors. That still needs a look. When a directory is flagged, the iterator still descends into it. Its children show up as well, but only those whose own names hold a backslash are counted. The count is about names, so I am fine with that.

Throwing after the loop rather than at the first hit means the 4 GiB check can still fire first on a large tree. That is acceptable. The usage text has to change in two places: the paragraph on file names, and the exit-status line, where "holds \"\\\"" joins the reasons for status 2.

Tests should create a regular file and a directory that both carry a backslash in their names. They should check that both appear on stderr, that the exit status is 2, and that no kit is written. They should also confirm that an ordinary nested tree still packs with the expected "\"-joined names.